The session endpoint that lets a second start hand its file over to the running program can be worn down by careless peers. A client that connects and then says nothing keeps its descriptor open indefinitely. Nothing limits how many such connections are held. When the process runs out of descriptors, listening does not back off, and the failure may be logged over and over. I want a ceiling on simultaneous connections, idle connections closed after two seconds, and a one-second pause in accepting when descriptors run out, reported once. Real hand-overs must keep arriving throughout.

The existing tests cover a connection that sends nonsense being dropped while later senders still get through. They do not cover a peer that connects and stays silent, a burst of such peers, or accepting failing because the process has no descriptors left. Those are the cases where the endpoint can be starved, and I want them pinned down along with the behaviour that fixes them. The tests read the endpoint through `Connections()` and `Accepting()` and through the `IdleLimitMs` and `AcceptPauseMs` limits.

Timing is the central problem. Idle closing and the accept pause both depend on elapsed time, and real sleeps would be slow and flaky. So the new `CarelessPeers` fixture installs a `VirtualClock` through `ScopedVirtualClock` and moves time forward explicitly. This only works if the endpoint reads the program's clock rather than wall-clock timers, and that needs checking on the endpoint side. The fixture claims its own caption, opens raw Unix-socket clients that never write, and closes them in `TearDown`. It pumps events a few times after each step. A peer counts as hung up when a non-blocking `recv` returns 0.

The burst test opens sixteen silent clients one at a time. After the sixteenth, the endpoint must stop accepting. Four more clients then sit unanswered in the backlog and the count stays at sixteen. I test the exact boundary. One millisecond short of the idle limit, nothing is closed and the first client is still connected. At the limit, all sixteen are hung up, the four waiting clients are taken, and accepting resumes. A real `Send` must still be delivered. One more idle period then clears everything.

Refusing new connections while full, rather than evicting the oldest, is my choice here. It relies on the kernel backlog to hold late arrivals until the idle timeout frees room.

Activity has to reset the idle timer, or a slow but honest sender would be cut off. The second test sends the three length-prefix bytes of a hand-over, one byte every 1500 ms. The connection must survive each step. Once it has been silent for a full idle limit, it must be closed.

The descriptor test is the delicate one. I lower `RLIMIT_NOFILE` to the current open count plus sixteen, using a descriptor-counting helper from the scratch-folder support. I then `dup` a waiting client until `dup` fails, so the endpoint's accept hits "Too many open files". The expected outcome is that accepting pauses and exactly one log line mentions that text. One `AcceptPauseMs` later it retries, fails again, and logs nothing new.

I release the fillers and restore the limit before any assertion runs. Otherwise a failing expectation would leave the test process without descriptors and break everything after it. During the shortage no connection may be counted. After a further pause, accepting resumes, the client that waited the whole time is taken, and a real hand-over arrives. The test needs `sys/resource.h` for the limit calls.